The command-line tool has two gaps. First, it always writes CR LF line ends. An LF-only file comes back with CR LF, and a user cannot keep the file's own style or pick a different one. Users want a `--line-ends` option that takes `auto`, `lf` or `crlf`. It should default to the file's own style, and clear usage errors are needed for a missing value, an unknown value or the option given twice. Second, `--keep` has no way to keep the spacing between inline elements, so a value such as `spacing` is wanted as well. `all` should still mean every kind, spacing included. These tests should cover the new parsing.

Today `--keep` knows seven region names: pre, textarea, script, style, conditional, ssi and noindex, plus `all`. The test treats listing all seven as the same thing as `all`. Output line ends are fixed, since kept regions have every line end written as CR LF. The plain path runs `OptimizeText` whenever the keep set is empty. No option lets the user choose the line ends or keep the file's own.

I'm adding a new kept kind for spacing. The seven region names no longer add up to `All()`, so that test row has to expect `KeepSet::Regions()`. A separate row checks that the seven plus `spacing` do make `All()`, and another checks that `spacing` alone gives a set holding only `KeptKind::Spacing`. Spacing is really a behaviour around kept regions, not a region of its own. Putting it in the same `--keep` list is cheaper than adding another option, though the word "region" in the error message is then slightly loose. The known-names text in `UnknownRegionMessage` gains "spacing" before "all", and both expected error strings in the tests must match it exactly.

For line ends, I want a separate single-valued option rather than folding it into `--keep`. It picks one of three choices, so repeating it should be an error, the way `--mask` and `-o` are. That is unlike keep lists, which add up. The default is `LineEnds::Auto`, meaning the file's own style. The parser takes both the `--line-ends lf` and `--line-ends=crlf` forms, through the same `OptionValue` helper the other options use. Matching is exact and case-sensitive, so `CRLF` is rejected with "unknown line ends 'CRLF' (known: auto, lf, crlf)". A missing value gives "option --line-ends needs auto, lf or crlf". Tests should pin down each form, the trailing-option-with-no-value case, the uppercase rejection, and "option --line-ends given twice" when the two spellings are mixed. There is one puzzle: a test row expects `--line-ends=crlf` followed by `--line-ends auto` to parse to Auto. That looks like it conflicts with the twice rule, so I need to check how `twice` behaves for that sequence before I trust either expectation.

The rest follows from this. `OptimizeTextKeeping` takes the `LineEnds` value. It can skip to `OptimizeText` only when the keep set is empty and the ends are CRLF, because otherwise even an empty keep set has to go through the keeping path to fit the line ends. `KeepingPass` needs to know whether spacing is kept. When it is, `InlineGapCloser` closes the gaps, using the kept elements before and after a free stretch. The synopsis and help text must mention the option, and help should say that kept line ends are written as `--line-ends` says.

Streaming output in pieces must give the same bytes as the whole text. The differential test covers this with a line-end fitter run over random mixed, pure-LF and pure-CRLF inputs.